The signal generator lets a channel be set to a frequency above half the sample rate. It also lets the sample rate be lowered under a tone that is already playing. Such a tone cannot be produced, because it needs fewer than two samples per period, and today it plays wrong without any warning.

The view should refuse such a frequency with a visible message and keep the old value. When a rate change makes a running tone unplayable, it should warn and switch that channel off.

The view now applies any non-negative frequency in SetFrequency. It resets the channel's position and marks it for sending. Start likewise checks only the audio format. I am adding a single check, acceptFrequency, which relies on CWaveSynthesizer::playable and posts "频率 %1 Hz 高于采样率 %2 Hz 的一半，无法产生！". Both Start and SetFrequency call it, so the typed field and a fresh start go through the same rule. SetFrequency returns bool so the caller can put the spin box back to the last accepted value. I could clamp the value instead, but a silent clamp hides from the user what is actually playing. The limit is inclusive: at 11025 Hz, 5512 must pass and 5513 must fail. The sample-rate path also has to check the running frequencies, probably by going through Start again, so that a tone that became unplayable is stopped and its tick box cleared. The synthesizer's position field changes from periodIndex to phase, so the resets here need renaming.

The test pins the boundary. At 11.025K, 5512 is accepted with no message and 5513 is refused with the exact message. After the refusal the setting, the spin box and playback all stay unchanged. Then 9000 Hz plays at 48K. Switching back to 11.025K must post the 9000 Hz message, stop KA1 and untick DataLeft.